The blob writer only works when it writes to a seekable file and the blob starts at byte 0 of that file. The digest is known only at the end, so the writer goes back and patches the header. On a pipe or terminal that step fails, and the reader receives a blob with no digest, which every reader refuses. If other bytes come before the blob, the digest lands at the start of the stream and corrupts those bytes. A digest that cannot be set up or computed also still lets the write report success. The writer should produce correct output wherever the blob is written, and fail whenever the digest is wrong.

Right now zvx_write_filters creates a SHA-1 context and then streams the header and the rest through obfwrite. Each call's bytes are hashed at once, then each chunk is scrambled if needed and written with fwrite. At the end, finish_digest copies the digest into cfg->header and calls fseek(fp, 0, SEEK_SET) to rewrite the plain prefix. That call assumes two things: that the stream can seek, and that the blob starts at offset 0. On a pipe, the seek fails and the whole blob has already gone out with an empty digest field. With bytes written before the blob, the prefix overwrites those bytes, and the blob's own header keeps no digest.

The digest handling also fails quietly in several places. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, w.sha is set to NULL and writing goes on without hashing. The return of EVP_DigestUpdate is ignored. When finalizing fails, finish_digest prints "failed to finalize sha" but never sets do_err, so the function returns 0 for a blob that no reader will accept. I want every one of these cases to fail the write. Init failure should return -1 right away, and I'll move fill_header before it so the header is ready. A failed update should set a digest_err flag that finish_digest checks, and a finalize failure should set do_err.

For the position, I'll record where the blob starts before writing anything: ftello, then an fseeko back to the same offset to confirm the stream can really seek. If either call fails, the stream is treated as non-seekable. On a seekable stream, the prefix is rewritten at that recorded start with fseeko instead of at 0.

On a non-seekable stream there is nothing to patch later. The only way to get the same bytes as a file is to hold the whole blob in memory, copy the finished prefix into the start of that buffer, and write it all at once. I considered hashing in a first pass and writing in a second, but obfwrite scrambles as it goes with a stateful keystream, so a second pass would mean rebuilding the keystream and running every write again. Holding the bytes is simpler. A single emit helper will send each chunk either to fwrite or to an in-memory buffer.

The buffer starts at 64 KiB and doubles, with a guard so the doubling cannot pass SIZE_MAX. If the buffer cannot grow, it reports zero bytes taken, which obfwrite already treats as a short write. The "but only" message moves into a shared helper so the final whole-blob fwrite can report the same way. While holding, ferror on fp means nothing, so that check applies only when writing directly. If do_err is already set, a held blob is never sent to the stream, so no partial output goes out. The header is the first thing written, so the buffer always has room for the prefix. The held buffer has to be freed at the end, and zero-length writes should skip the digest update.

The tests should cover three things. First, a stream built with fopencookie that has no seek function should receive exactly the bytes a file gets, should print the "hash: " line, and its output should read back correctly. Second, the same kind of stream capped at 100 bytes should make the writer return -1 with "but only" on stderr. Third, a tmpfile with text written before the blob should keep that text intact and contain the expected blob right after it.